When a timesheet is filled, each employee's totals in the second grid are worked out by reading back the day codes and hours text that were just written into the first grid and parsing every hours cell again. For large sheets this is wasted work: the same figures are already in hand when the days are built. Totals should be counted straight from the employee's computed days during filling. The results must match what counting from the sheet gives today, and recounting a single row later must still work from the grid.

Today `CountEmployeeTotals` takes the first grid, the second grid and a row. It finds the block's first row `r` and pair row `R`, then for each day 1 to 31 it reads the code with `kg1.CellText(DayCol(d), DayCodeRow(r, d))` and parses the hours with `HoursValue` of the matching hours cell. It counts days and hours into local arrays, writes them to `kg2` at `R`, and finally calls the ESV compare hook with the DRFO taken from `kg1`. `FillSheet` calls this for every employee right after writing the day cells, so every code and hours string is written and then read straight back.

My plan is to move the counting body into an anonymous-namespace template, `CountDays`, that takes two callables: one returns day `d`'s code, the other its hours. `CountEmployeeTotals` keeps its guard for header rows and its grid reads, now passed in as lambdas. So a recount of a single row, which probably happens after edits, behaves as before. A new `CountEmployeeDays` takes the `TDayCell` vector, the DRFO and `r`, and `FillSheet` calls it in place of the grid-reading path. I prefer this to a second copy of the counting loop, which would drift over time. I also prefer it to writing into `kg1` first and counting afterwards, since skipping that read-back is the whole point.

The totals must equal what the sheet's text would give. So each day cell needs its hours as read from text, not the raw double, because `HoursText` may round. That is why the days builder gets a `HoursRead` field: whole hours are stored as they are, and anything else goes through `HoursValue(cell.Hours)`. Not-employed days get `0.0`, and that should match parsing their text, though I still need to check what `HoursValue` returns for that code. The vector can be shorter than 31 days. The code lambda therefore returns a static empty string when `d` is past `days.size()`, and since empty codes are skipped, the hours lambda is never called out of range. The hook now gets `who.Drfo` rather than the grid cell. In `FillSheet` the DRFO cell is written from `who.Drfo` only under a condition, so I need to confirm the two agree in every case.

A test should fill sheets, including short months, fractional hours, hire and leave inside the month, and the free letter. It should then assert that recounting every row with `CountEmployeeTotals` leaves `kg2` unchanged, and that the hook gets the same DRFO, `r` and `R` as before.